At a 1.5 display factor on a small screen, such as a 1280×800 work area, the main window is taller and wider than the screen. Part of it ends up off screen, and the controls there cannot be reached. The folder picker opened from the folder button and the usage-notes help box can also spill past the screen edges. Every window should stay inside the work area, and every control should still be reachable, by scrolling if needed. On a screen large enough to hold the window, it should look and behave exactly as designed, with no scrolling.

Right now a top-level form works out its rectangle once, in `CFormWindow::Create`. A form with an owner is centred on the owner's frame, with no check against the screen. A form without one goes through `PlaceInWorkArea` on the primary screen only when `keepInsideWorkArea_` is set, and is otherwise centred. `PlaceInWorkArea` already bounds the client size to the room left after the frame. Children are placed at fixed designed pixels, though, so anything past the shrunken client edge is simply clipped. An owned window like the folder picker, centred on a main window that sits near a corner, can hang off the screen.

The fix lives in the form framework. `PlaceInWorkArea` gains an overload that centres on a given point and then pulls the rectangle back inside the area. A form too large for its work area gets a scroll area over the whole window. The designed content sits inside it at its designed size, so control geometry does not change. I prefer this to scaling the controls down or relaying them out. Every control keeps its designed coordinates, `ChildById` and the existing geometry expectations stay valid, and a screen that fits sees no difference. The screen is found through `FormWorkArea`, which can be overridden with `SetWorkAreaForTesting`. That lets the tests fake a 1280×800 screen without real hardware.

This file holds the app-level tests, so it needs a few helpers. `WorkAreaGuard` restores the previous override so later tests are not affected. `ScrollIntoView` sets both scroll bars so the control's bottom-right edge meets the view's edge, clamping at zero, and returns where the control then sits in the viewport. `ExpectEveryControlReachable` runs over `kRects`. A control that fits in the view must be wholly contained once scrolled. Controls larger than the view, like the banner and the group frames, can only be required to intersect it. Without that exception the check would fail on layout that is correct.

For the picker, I hook its shown moment with `SetShownHookForTesting` and defer the check with a zero timer so the window has its real frame. I record `frameGeometry`, then confirm that OK and Cancel can be scrolled into view when the picker scrolls, or lie inside its rect when it does not, and close it. The help box is checked the same way through `SharedInputBox` while `ShowInputBox` runs its loop.

The main test pins several things. The frame lies inside the area, control 101 keeps its designed geometry of `QRect(1314, 539, 36, 36)` in the content, and every control is reachable. Both the picker frame and the help frame lie inside the area. Then, with a 1920×1160 area, `ContentScrollArea()` is null and the window is exactly 1374×1043, so the as-designed case is guarded too.

Faked geometry does not prove behaviour under a real window manager, so I add an X-display test. It clears the override, skips when there is no X display or when the real screen is at least 1043 plus 40 pixels tall, and checks the main window against the real available geometry. It then scrolls the folder button into view and clicks it through xdotool. It waits up to ten seconds for the hook to close the picker and expects the picker's frame inside the screen. This also checks that a real click reaches a button moved by scrolling.